The grid class keeps its internal state in several separate member pointers: clipboard state in clip_, input state in input_, and editor state in edit_. Helper code for copy and paste, mouse handling and hints reaches into each of these directly. Each new piece of internal state therefore touches the class's public header, and so does every change to an existing piece. We want that state gathered behind one private holder that only the implementation files see. The grid's behaviour for users must stay exactly as it is today.

Today the copy and paste code in this file reaches straight into the grid's members. CopyFunc writes clip_->CopyOrigin. CopyToClipBoard and CopySelectionToClipboard set clip_->Operation to coCopy. CutToClipboard and CutSelectionToClipboard set it to coCut. The nested CopyPaste helper's MayPaste reads g.input_->Resizer.pasting, so a paste started by the resizer is allowed even without goEditing or AllowClipboardAlways. The mouse, hint, paste-text and binary-paste files work the same way: each touches input_, clip_ or edit_ through its own pointer.

The state is moving behind a single private holder, d_, whose members clip, input and edit hold the same objects. Each access therefore becomes d_->clip, d_->input or d_->edit. I could add accessor functions on the grid instead, but these files are already nested helpers (CopyPaste, Mouse) with direct access. The mouse code also lends the fields by reference through Lent<>, and getters would get in the way of that. A private header, included only by the implementation files that need it, fits better. I will add that include next to ExtGrid.h in this file and in each sibling file that uses d_.

This is a mechanical change, so the risk lies in missing an access or renaming one to the wrong member. Every clip_ access must map to d_->clip and every input_ access to d_->input. The Operation values also need care: both copy paths set coCopy and both cut paths set coCut, and they must keep doing so after the rename. Both cut paths also call their copy step before they set the value. Probably the holder is created in the constructor and freed in the destructor in place of the three old pointers, and that still needs a look. Any other file that still names clip_, input_ or edit_ will fail to compile, and that catches the ones I miss.

Tests should show that nothing changed. After copy or cut, PasteNotify must still receive the right origin and operation. A resizer drag must still paste when editing is off. MouseMove must still route fixed-column sizing and range selection as it did. The hint window and hint cell must still come back correctly.